The ONVIF client sources, the WS-Discovery code and their unit tests do not follow one layout. Include blocks come in a different order in each file. Some lines run well past the 100-column width that the rest of the code keeps to, and wrapped calls and conditions break in different styles. This makes reviews noisy, because any edit tends to pull in unrelated re-wrapping. I want these files brought to a single, mechanically applied format, with no change in behaviour, so that future diffs show only real edits.

In the SOAP context file, the includes are in four loose groups. The C and POSIX headers such as algorithm, cerrno, csignal, strings.h and sys/socket.h come first. The OpenSSL headers follow, then soapH.h and httpda.h, and then the onvif_client headers. The neighbouring files each use their own order. The discovery source puts ifaddrs.h, net/if.h and the other socket headers above the standard library. The event source splits sys/socket.h and openssl/rand.h between the blocks. Several rows of the fallback namespaces table, the wsse row in kShortNamespaces, the creat_soap error printf and the nvc_set_wsa_header signature all run past 100 columns. Elsewhere, calls are wrapped by hand in a way a formatter would not choose.

Their layouts have drifted apart. I don't want to fix them one by one by eye. I'll apply one formatter configuration to all of them and accept its output. The include rule I'm applying goes like this: a source's own header comes first, then quoted project headers in alphabetical order, then angle-bracket library headers such as gtest and OpenSSL, then the C++ standard headers, and last the POSIX system headers. In this file that puts httpda.h, the onvif_client headers and soapH.h at the top, then the four OpenSSL headers, then the standard ones. The column limit is 100. Long string-table rows break after the second field. The MakeMessageId snprintf and the OffersDigest substr call are repacked, and ReportFailure's printf arguments are refilled.

I'm not hand-tuning the formatter's choices to match the old wrapping. In some places the old wrapping reads slightly better, but keeping exceptions would defeat the purpose. A single rule the tool can enforce is worth more than a few nicer breaks. I'll leave the one blank line that the handle-opening source keeps between its own header and the rest.

The one real risk is include order. httpda.h now comes before soapH.h, and the OpenSSL headers now come after the gSOAP headers instead of before them. If httpda.h relies on gSOAP types being declared before it, or if stdsoap2.h acts differently depending on whether OpenSSL was included first, the build could break or change quietly. httpda.h probably pulls in what it needs by itself, but I still need to check that the whole tree builds cleanly with TLS enabled. The same goes for the test sources, where the OnvifSim and NvcTestSupport headers now come before gtest and OpenSSL. The POSIX headers in the discovery and event sources now come after the standard ones, which should make no difference.

Nothing else should change. The format string in MakeMessageId, the namespace URIs, the printed messages and the return paths stay the same; only whitespace and line breaks move. I'll check that each rewrapped string literal is the same text, since a split string-table row could hide a lost character. The wide-stroke test table in the service URL test only gains a space of alignment.

For verification, I'll rebuild everything and run the existing unit tests, including the TLS and service URL suites, which should pass unchanged. I'll also run the formatter in check mode over these files and expect no differences. That check is what keeps the layout from drifting again, so I'd like it run alongside the tests.